The VST host code is scattered across places that no longer fit. The host-side library loader sits under the render tool, the plug-in SDK headers sit under a generic "host" directory, and the render and validate tools live in bare top-level namespaces. The validator should reach the loader and SDK headers from their new shared homes and sit under the project's corvalen namespace, like the other components.

The validator's instance header now includes "host/aeffect.h" and "tools/render/plugin_library.h", opens `namespace validate`, and pulls in the loader with `using render::PluginLibrary`. That ties the validator to the render tool's internals just to load a library. The loader is moving into a shared host area with its own namespace, vsthost. The SDK headers are moving under vst_plugin. Render itself is becoming corvalen::render. With those moves, the old includes and the `render::` qualification stop resolving, so this header has to follow.

I will switch the includes to "vst_host/plugin_library.h" and "vst_plugin/aeffect.h". The namespace becomes corvalen::validate. I will keep the `using vsthost::PluginLibrary` alias for callers that still spell it bare. I will also qualify the constructor parameter as `vsthost::PluginLibrary` so the signature matches the .cpp definition. The comments need to name corvalen::render::Plugin and corvalen::render::LoadError. Whether LoadError really still lives in render after the move needs a look. The matching .cpp files (the instance, the CheckContext::library factory, checkLoad) also change their namespace and qualify PluginLibrary. The validator's main and any other `validate::` references probably need updating too. No behaviour changes: ValidationError, HostMode and kVstMagic stay as they are. The test that matters is a clean build of the validator plus the existing validation checks still passing.